The transceiver page screenshot test captures each page's preview without any resource estimate, because the estimate worker never runs in it. So the screenshots don't show what a user actually sees, which is the symbol preview with its estimate text. The test should run with the generator library loaded. It should capture each page only after the estimate has reached the preview, and it should leave no global state behind afterwards.

Right now the screenshot test builds a KVGXB_WIZARD and polls the modal stack on a timer. A page is captured once enumeration is done and the inclk list is no longer pending. No resource-info library path is set, so the preview's resource text stays empty and every shot lacks the estimate. To fix this I point the wizard at the cgx library in the build's bin directory with set_resource_info_dll_path, the same way the general-page and variation golden tests now do. The estimate is posted from the worker thread, so it can arrive after the page is already stable by the existing criteria. The timer therefore also has to skip until the wizard's symbol decorator reports has_resource_text(). Otherwise a shot can race the worker and sometimes be missing its text.

The dll path is probably wizard-level or process-global state. Other tests in the same binary may assume no worker library. So after bwizc_app_main returns I reset it to the empty string, before removing the scratch directory. I need the crsymbol header for the decorator type. The test still has to capture every shot and end with closing state 2. The added wait must not turn into an endless skip: if an estimate never arrives, the shown count falls short and the existing expectation fails.